Several places convert a floating-point time or seconds value to a 32-bit integer. Each does it with its own hand-written clamp: NaN gives zero, out-of-range values saturate, the rest truncate toward zero. We want one shared conversion, so these copies cannot drift apart and every caller behaves the same.

In this file, timeText has its own branchy conversion. NaN gives 0, values at or above 2147483647.0 give INT32_MAX, values at or below -2147483648.0 give INT32_MIN, and anything else is a plain static_cast to int32_t. The same logic is copied in several places: convertedSeconds for penalties, truncateToInt32 in the official timing code, and wholeSeconds in the track services log calls, which uses std::clamp and a self-comparison NaN test. Rather than pick one of these local helpers and promote it, I am putting a single saturatingInt32 in core/numeric.h and having every site call it.

It has to cover both float and double inputs, because convertedSeconds multiplies two floats. NaN, both saturation edges and truncation toward zero for negative fractions must stay exactly as they are today. A test should pin down NaN to 0, ±huge values to the int32 limits, values at exactly the boundaries, and -1.7 to -1 for both float and double.